The sample-data helpers (sample regions, identities, random bytes) sit under a namespace called testsupport. Yet a command-line tool that writes sample regions and a benchmark both use them, so the name no longer fits. Every caller should use the helpers under a name that says what they are: sample data.

This thread test builds each thread's region from testsupport::MakeSampleRegion, with a different seed and a different number of leading blocks per thread. It wraps the region in a container with testsupport::MakeIdentity. The same helpers show up in the pack, unpack and export tests, the LHA cross-check, the benchmark, the emulated receiver's download-file builder, and a tool's Sample command. The tool and the benchmark are not tests, so the testsupport name is wrong there. I'm moving the helpers into a samples namespace.

I'm not adding an alias that keeps the old name working. That would let both spellings live on. So every call site gets the new qualifier in the same change. Here that means the MakeSampleRegion and MakeIdentity calls. The seeds, block counts and the 393216-byte region stay the same, so nothing about behaviour changes. The header that declares the helpers still needs a look to confirm the namespace moves there too. The existing tests only need to build and pass unchanged. No new assertion is needed.